The log-on dialog is meant to keep its server connection alive while an operator leaves it open, because the server drops a connection that stays silent before log-on. Nothing in the tests proves this works. At the real interval, a test would have to wait minutes. I want a test showing that an operator who leaves the dialog open past the server's silence limit still logs on.

Today LogOn starts a QTimer with a fixed 60-second interval, a constant in the anonymous namespace. The timer calls CS_Get_AppServer_Version now and then so the server doesn't drop the still-anonymous connection. To test it in a few seconds, two things need to become short. The server's pre-log-on silence limit can be set with --logon-timeout, so the fixture needs a way to pass extra command-line options on the next start. I'll add an ExtraArguments list to TServerFixture and append it to the launch arguments. On the client side, the constant becomes a variable with a setter, SetLogOnKeepAliveInterval. That is simpler than threading an interval through LogOn's signature, which callers shouldn't care about.

The test restarts the server with a 2-second limit and sets the keep-alive to 500 ms. With the dialog open, it waits 4.5 s, longer than the limit, then types anna's credentials and clicks OK. It should find no further dialog shown, and the current user should be anna. Because the interval is global state and the server arguments persist, a scope guard resets the DM, clears the extra arguments, restores 60000 ms and restarts the server. That way later tests see the usual setup even if this one fails partway.